The window and panel interfaces our logic talks to still speak AppKit. Raw virtual key codes, NSEvent modifier bit masks and event type numbers, numeric window levels, style-mask flags and frame rectangles all leak out of the platform layer. Because of that, the shortcut editor and progress panel logic, and the in-memory fakes the tests run on, must know Cocoa details to do simple things. I want these interfaces described in plain terms: which key was pressed with which modifiers, a window that floats or is shown, a panel that fades, and where the screen is. The logic and tests should then stay free of Mac specifics.

Today this header defines a `KeyboardEventInfo` whose `Type` enum carries the values 10 and 12, with a `keyCode` and a raw `modifierFlags` word. Next to it sit a set of `eventModifierFlag...` constants that copy NSEvent's bit masks. `ShortcutEditorModel::handleKeyboardEvent` consumes that struct, so the recorder logic ends up decoding Cocoa bits. `Window` exposes `frame()`, `setFrameOrigin`, `setLevel(int)` and `makeKeyAndOrderFront`. Callers pass `modalPanelWindowLevel = 8` to it. `Windows::createShortcutEditorWindow` takes a shared model and a `WindowStyle` of four booleans, and it hands back a shared window. The geometry types and the panel come in from `platform/Panel.h`.

The cause is that these interfaces were shaped after the AppKit calls behind them, not after what the logic needs. The recorder wants to know which key went down, or which modifier went up or down, and what was held. It does not care about event type numbers or mask bits. So the event becomes a `KeyPress` of a `Key` and `Modifiers` from `platform/Keys.h`, and the hook becomes `handleKeyPress`, still returning true when consumed. I considered keeping the raw flags and only naming the constants better, but then every fake still has to assemble bitmasks, and the modifier-only case stays a special event type rather than just another key.

The same reasoning trims `Window`. The logic only ever asks for the floating level, so `setLevel(int)` gives way to `setFloating(bool)`. `makeKeyAndOrderFront` becomes `show`. Positioning only needs the frame's size and a new origin, so the window offers `frameSize` and `setOrigin` in place of the full `frame()` rectangle. The defaults in `WindowStyle` describe a titled, closable, non-resizable, non-miniaturizable window, and that is probably the only kind we make. I drop the struct and document that fixed style on the class. Ownership also gets tighter. The model is passed by reference and must outlive the window, and `Windows` returns `unique_ptr`s. The shortcut editor owner keeps the model and the window together, and no shared lifetime needs reasoning about.

To centre things I need the screen, so `Windows` gains `mainScreenVisibleFrame`, returned as an optional because there may be no screen at all. Callers must handle that case and not assume a rectangle. `Size`, `Point` and `Rect` move into this header, with equality and `midX`/`midY` for centring. The `Panel` interface moves here too, and `Windows` creates panels as well. On the panel, the comment on `fadeTo` needs to be exact. `done` runs from the event loop even while the main queue is held, and a later fade cancels an earlier fade's `done`. A panel that is fading out never covers a notice, because the notice waits for the panel to leave the screen.

Several other pieces must follow this change. The Cocoa implementation has to translate NSEvents into key presses and map floating to the right level. The shortcut editor logic that used to live in the app delegate now takes `Windows&` and friends directly, so it moves with this change. Anything that included `platform/Panel.h`, the HUD manager probably among them, needs a look. The test platform fakes need reworking to record what a user would see, not the raw calls.

Tests should pin down several behaviours. A key press the recorder consumes returns true and goes no further. A bare modifier press or release updates the display without saving. The editor window is shown floating and centred on the visible frame when a screen exists, and it still opens sensibly when there is none. Cancelling a fade drops the earlier completion, and a fading panel does not overlap a notice.